Several memory-limit tests each carry their own way of measuring the process's current size before they set a resource limit. Two of them keep near-identical copies of a /proc/self/status reader, differing only in whether they take a limit enum or an rlimit resource. A third reads /proc/self/statm pages and counts in GiB. The tests should measure size one way, in one place, and agree on units.

In this file, CurrentMb takes the local Limit enum and scans /proc/self/status for VmSize: or VmData:. It returns the kilobyte figure divided by 1000, so the result is in decimal megabytes. LimitTo then picks RLIMIT_AS or RLIMIT_DATA, adds the requested room, and multiplies by 1000000. Another test has the same reader keyed on an rlimit resource instead. A third builds its limit from statm pages times the page size plus 1 << 30. So there are three ways to measure, and two units. I'll put the status reader into a shared header taking the rlimit resource, since every caller already has that integer at hand. That way LimitTo passes `resource`, not `limit`, and the enum doesn't have to leak into shared code. I'd rather reuse the VmSize/VmData reader than the statm one, because statm's first field only covers the address-space case and says nothing useful about RLIMIT_DATA.

Each test loses its fstream include and gains the new header. The statm-based test switches to CurrentMb(RLIMIT_AS) + 1000 MB. That is 1 GB, not 1 GiB, so its comment needs fixing. The 4 GiB request should still fail at once either way. The integer division makes the reading slightly low, and the reader returns 0 if the key is missing. That gives a tighter limit, which is fine for these tests. A test should confirm that each limit still lands near the current size plus the room asked for, and that allocations past it still fail.